Address checks and multi-device range assignment reject any address ending in .0 or .255, whatever the subnet mask. That wrongly refuses real hosts such as 10.0.1.0 on a 255.255.0.0 network, and accepts network or broadcast addresses on narrower masks. Both should follow the actual mask.

Today IsValidHostAddress checks the first octet and then refuses only a last octet of 0 or 255. AssignIpRange skips the same two last-octet values. Neither looks at the mask, so the rule is only right for a /24. I'll add one predicate that takes the address and the mask and rejects only the network and broadcast addresses. Both callers will use it: ValidateIpSettings will pass its mask through to the ip and gateway checks, and AssignIpRange will pass batch.mask.

IpOrder moves next to the mask code so it can be reused there, and IsValidMask gains a byte-array overload. The field check runs before the mask is validated. For an invalid mask, the predicate falls back to 255.255.255.0, which keeps the old behaviour. A /31 has no separate network or broadcast address, so both of its addresses must be accepted. The header comment on AssignIpRange needs updating to match, and other callers of IpOrder need a look.

Tests should pin these cases:
- /16 accepts x.y.1.0 and x.y.0.255.
- /30 skips .0 and .3.
- /31 allows both addresses.
- A bad mask falls back to excluding .0 and .255.
- Range assignment with each of these masks.